The generic TCP stream layer, and the worker queues in the connection sniffer, are tied to one protocol's hint type: the metrics agent's MetricAgentData. I want that type out of the generic stream layer, so reassembly and the worker queues carry connection notes without knowing what they hold. Only the protocol handlers that use a hint, such as MySQL, should know its contents.

Today the sniffer's per-worker queue item, WorkerItem, is a variant of a stream::OrderedSegment or a common::MetricAgentData. That is why this header includes metric_agent_data.h. The stream handler interface also declares a virtual OnConninfo that takes that record, and PendingHint stores it. So a type from one agent leaks through the whole generic layer. I am replacing it with stream::ConnectionNotePtr, an opaque note pointer from connection_note.h. The queue then moves only a pointer, the generic include goes away, and the handler base loses OnConninfo. MySQL keeps OnConninfo as a non-virtual method and includes the metrics header itself.

The queue's ordering must stay the same. A note sent through the strand still reaches the worker in order with the segments, and kPacketQueueCapacity stays at 100. The fallback also stays: when TrySend fails on a full queue, the note goes into conninfo. There is an edge case that stays. PendingHint::Take still returns a null pointer when nothing is pending, and callers probably need a check for that. A test should confirm that a note queued behind segments is delivered after them. A second test should confirm that a newer note replaces an undelivered older one.